The Suchen menu can only search a show indirectly: the search runs once when a show is opened from the folder search's results. Users need "in aktueller Datei" and "Suche wiederholen" to search the open show directly. A show from the results that is already open and only brought to the front should also get the pending search and land on its hit.

Today CTextView does not own the search. It holds a `searchCurrentShow_` callback that someone outside injects through `setSearchOperation`. `updateFromDocument` calls that callback only when `appState.searchPending` is set, and only when the callback exists. It then clears the flag and moves `currentLine` to the first selected row, capped at `LastEditableLine`. Because the search is a hidden hook, menu commands cannot reach it. Because the follow-up is buried in the document-update path, a show that is only brought to the front never runs it.

I will drop the injected hook. The view gets a public `searchCurrentShow` that forwards to the shared search in ShowSearch. It also gets a public `runPendingSearch` that holds the existing follow-up, and `updateFromDocument` calls it. The code that brings an already-open show to the front probably needs to call `runPendingSearch` too, so that path still needs a look. The new commands need status-bar prompts and a tool tip in the string table.

A test should pin down three things. The pending flag is cleared even when nothing is selected, and in that case `currentLine` stays as it is. A hit moves `currentLine` to the first selected row, capped at `LastEditableLine`. It also sets `editorReload` and clears `appendMode`.